The screen test file does not match the project's automatic formatting rules. Its case tables use hand-aligned columns that are out of step. Some one-line loops and statements run past the column limit. A trailing comment has extra spaces before it. Two adjacent string literals sit squashed together on one line. Each time the formatter runs on the file it produces changes that have nothing to do with the work at hand, and those changes clutter reviews. I want the file brought into line with the formatter's output, with no change to what any test checks.

The tests in this file are mostly table-driven. ScreenColor.PartsAndLetters, ScreenCells.ScrollRegion and ScreenOps.DevoutFormatsByType each declare an anonymous struct array of cases and then loop over it. Someone padded those tables by hand. The padding no longer matches the column grid the formatter computes, and some entries are misaligned even against each other. A few statements are written on one long line: the loop calling parseColorPart inside EXPECT_EQ, the loop that seeds rows with s.put, and the ScrollRegion case initializer. They go past the line-length limit. Together these mean the file never comes out of the formatter unchanged, so every later edit picks up unrelated whitespace noise.

The fix is to apply the formatter's layout and leave the tokens alone. In PartsAndLetters, the pairs of part text and expected name are realigned into even columns. The loop body moves onto its own indented line under the for. The ScrollRegion cases wrap into two rows of three, and the s.put loop body also drops onto its own line. The comment after the below-the-screen put call gets the standard two spaces before the slashes. DevoutFormatsByType is the odd one. Its entries have different widths, and the Date entries already sit on their own lines, the first with a trailing comment. So the formatter puts every Value case on its own line rather than packing two rows of three. I accept whichever layout the tool picks and do not fight it.

The one spot that needs care is SaveRestoreIsExact. The expected string is written as two adjacent literals, "zHallo" and "z". The compiler joins them into "zHalloz". The formatter splits the argument list and puts each literal on its own line. I could merge them into a single literal by hand. The split is probably deliberate, though: it marks the restored region against the surrounding fill character. Merging would also change a token, which goes beyond reformatting. So I keep both literals and let them sit on separate lines. The concatenated value is the same, so the assertion checks exactly what it did before.

I am not touching any helper or any expected value. The case data (the part strings, names, scroll amounts, row strings and Devout outputs) must match byte for byte after reformatting. With hand edits like these, the real risk is dropping or duplicating a case while realigning a table. So I compare the number of entries in each table before and after: ten color cases, six scroll cases and eight Devout cases.

Other test files get the same treatment in the same pass. The alert test, for example, needs its comment spacing and box table reflowed. Whether any file was left out still needs checking. After the formatter has run over the whole test tree, a second run should produce no changes. That is the actual acceptance criterion.

For verification, no new test is needed, because behaviour does not change. The existing suite should build and pass with the same set of tests and the same assertions. Running the formatter in check mode over this file afterwards should report nothing. That pins down the goal of the change: the file stays stable under the tool, so future diffs show only real edits.